Late in a very long run, the particle emitters are fed a time that is wrong by more than a millisecond. Near the point where the tick count wraps, reborn particles pick the wrong colour-table entry. Emitters should receive the exact elapsed milliseconds since the show's first frame, all the way up to the last millisecond before the wrap.

Right now MainScene turns the output of ElapsedMilliseconds into m_t, a float fraction of m_period. DrawEmitters then passes that float to EmitterTimeAt to get the emitter's std::uint32_t time. A float keeps only about 24 bits of mantissa, so millisecond detail is gone once the show has run a long time. Going back from m_t to milliseconds probably cannot recover it. At 2^32 − 1 ms the result may land in the wrong second, and colour cycling keys off that second. Instead of widening m_t, I'll keep the integer elapsed time in a new m_elapsedMs member, set each frame before m_t is derived from it, and have EmitterTimeAt take that value. EmitterTimeAt's signature and body have to change to match, and I still need to check its other callers. m_t stays as it is for positions and the fade.

The test should set up a first frame at tick 1 and a second at tick 0, so the tick count wraps and 2^32 − 1 ms have passed. It forces every particle to be reborn and asserts that each one takes colour entry 11, which is second 4,294,967 mod 12.